When a save at exit fails, the notes are written to a rescue copy. Today that copy goes to the Notarella folder under the user's data location or, failing that, to a Notarella folder under the shared temporary folder, whoever owns it. Other users can then read the notes. It can also land in a data folder that another account created first. The rescue copy should only ever go into folders the user owns, and the file itself should be readable by the user alone. The user should still be told where it went.

Right now `saveAtExit` builds a list of two folders. The first is the Notarella folder under `GenericDataLocation`, the second is a Notarella folder under `QDir::tempPath()`. It calls `NoteDatabase::writeCopy` on each in turn, and when a write fails it logs a warning and moves on to the next. The only thing it checks is whether the write worked. Nothing asks who owns the folder or who can read the file. The temporary folder is shared by everyone on the machine, and any account could have made that Notarella folder beforehand.

I'll change the candidates to folders of the user's own, in this order: the user's data folder, the folder of the note file, the state folder (`XDG_STATE_HOME`, or `~/.local/state` when that is unset), and the home folder. The temporary folder leaves the list completely. Simply dropping it from the current code would not be enough, because a data folder made by someone else would still be used. So a folder whose owner is not the current user has to be skipped, and the rescue file has to be created with mode 0600. Waiting for a write to fail is no test of ownership.

The test has to show that the ownership check itself does the work. As root, every write succeeds, so a test run as root can only pass if the code really looks at the owner. The test therefore skips unless `geteuid()` is 0. It first clears whatever earlier tests left in the data folder's Notarella directory. It then remakes that directory with mode 0755 and gives it to uid/gid 65534. After that it blocks the note file and calls `saveAtExit`.

The test then checks the following:
- The foreign folder holds no files, including hidden ones, so a stray temporary or journal file also counts.
- The last prompt is "Notes Saved Elsewhere".
- Exactly one `tester.rescued-*` file is in `dataDirectory()`, which is probably the note file's own folder and the next choice after the skipped one.
- The prompt names that path.
- The stored notes in it contain the text typed beforehand.
- `stat` reports permissions of exactly 0600.